Error messages for bad input in the Pauli and Hamiltonian code are built by hand at each throw site. Many functions do this, in slightly different styles. That makes the wording hard to keep consistent and hard to test. The code should report the same errors, with the same wording, from one shared place.

Right now check_vertex and noncommutation_graph each build their own std::invalid_argument. They join strings with std::to_string, naming the vertex and the count in one case, and the offending string and the first string in the other. The same pattern repeats across the evolution, masks, matrix conversion, measured-outcome and sampling code. Every site has its own concatenation. There is already a shared header of Errors factories, such as non_finite_matrix_entry, so the natural move is to add factories to it: vertex_outside_graph and string_shorter_than_first here. Each site then just throws what the factory returns. I prefer this over a generic formatting helper because each factory documents exactly one failure and keeps its arguments typed.

The factories have to return std::invalid_argument, not a general exception type, so that catch clauses keep matching. The message text should match the current wording, including the caller prefix, for example "graph_greedy_color: vertex ...". A test should pin down the exception type and the exact message for an out-of-range vertex, including a negative one, and for a string shorter than the first. The includes of <stdexcept> may become unneeded, which is worth a check.